If the editor crashes or is killed, every unsaved map edit is lost. The editor should keep a recovery copy of unsaved changes while it runs, and offer them back at the next start when the map is shown. That copy should be dropped when the user deliberately throws the changes away.

Today the Editor constructor wires up the commands and finally builds the edit history UI, because that UI records each command's step after the command's own handlers have run. The destructor tears the windows down before the state they show. Nothing keeps unsaved work on disk between saves, so a session that dies loses it all. I want a recovery object owned by the Editor and exposed through a recovery() accessor. I create it after history_, since it probably watches the same changes and must see the finished step. In the destructor I reset it before history_, the reverse of construction order, so it never outlives what it observes.

The lifecycle itself belongs elsewhere. Unless it ended, startup calls offer() only when a map is shown and then start(). Loading a mapset calls beforeLoad(). Answering No in mayClose calls discard(), and closing the main form calls finish(). Tests should pin the construction and destruction order, check that a session which dies can be recovered, and check that discarding changes leaves nothing to offer at the next start.